The statistics report is hard to read on paper. The column titles above the record lines are printed tiny and grey, so they are barely legible. Long titles such as "Screen Ruling L/cm" also run into the neighbouring column. In addition, the first line of the value table sits almost against the bottom of the view picture, so its text crowds or stands under the image.

The report should print the column titles at a readable size in black. A title too wide for its column should use two lines instead of overlapping. The table should start clear of the picture. The LAMS type name should still stand above the titles without touching them.

Today `drawStatisticsReport` draws the picture into the rectangle (80, 180, 160, 128), so its bottom edge is at y 308. It then calls `CopyPageData` with a top of 310, which puts the first 6-point baseline only two points below the picture. Text extends roughly three quarters of its size above the baseline, so that caption overlaps the image. The five row titles are printed at font size 4 in grey (128, 128, 128) at x 250 + 50·row on baseline 180. The LAMS type name is right-aligned to 520 on baseline 172.

These numbers are spread across the function as literals, and the picture's geometry and the table top have drifted apart. I want one named picture rectangle. I also want the table top derived from it: 180 + 128 + 14, which gives 322, a full line clear of the bottom edge. That keeps the two from drifting again. The same applies to the title layout. I will name the size (8), the leading (9), the column pitch (50) and the baseline (180). Then the type name's baseline can be defined relative to them instead of as another magic number.

At size 8 and only 50 points per column, real captions will not fit on one line. Shrinking the font again would defeat the point, and truncating would lose meaning. I will wrap instead, into at most two lines, onto a line above, so that the last line keeps baseline 180 and stays aligned with the other columns. The wrapping helper splits on spaces. It returns the title unchanged when it has fewer than two words or already fits within the pitch minus a small gap (46). Otherwise it tries every break point and keeps the one whose wider half is narrowest, but only if that beats the unbroken width. A single overlong word therefore stays on one line, and a two-line result may still exceed the column when the words do not allow better; I accept that. The font has to be set to the title size before wrapping, because `textWidth` measures with the current font.

Wrapping upward has a consequence. A two-line title puts its first line at 171, which collides with the type name at 172. So the type name moves up by two leadings, to 162, which leaves room for a full wrapped title beneath it. The type mark bitmap at (24, 180) and the grid loop are untouched. The text colour is reset to black once before the titles rather than after them, and the record font goes back to 6 as before.

The tests that currently assert the old layout must follow. Titles should be expected at size 8 and black, still on y 180 for short names. The empty-grid cell position shifts by the 12-point change in the table top, so y0 becomes 322 + 24. The LAMS type name should be expected at y 162. I also want a test that uses the real captions the page shows ("Dot Area", "Screen Ruling L/cm", "Screen Angle", "Edge Factor", "Dot Diameter µm") with a picture present. It should run for the LAMS dot, LAMS MG and plate dot types. It should estimate each text's box from the font metrics and assert that no box intersects the picture and that no two boxes overlap.

I will not check that every wrapped line fits its column, since unbreakable words cannot be made to. The overlap check is the property that matters to a reader.